Polygon boolean results assign z to output points by position alone: any result point that sits where an input point sits takes that input point's z. That is wrong when the operation creates a new point there, for example where two outlines cross exactly at some unrelated input corner. It is also ambiguous when two input points coincide, such as squares touching at a corner. A result point should carry an input point's z only when it really is that input point. Otherwise it should get 0. This holds whatever the input's winding.

Today the implementation keeps a ZMap, an unordered map from each rounded input IntPoint to its z, and looks result points up by position. Because the library carries no z of its own, position is the only key. That breaks in two ways. A crossing the union makes at (10, 5) picks up the z of a triangle corner that happens to lie there. Two coinciding input corners collapse into one map entry, so both result points at (10, 10) get the same z, probably the last one inserted.

I want to tell input points apart by their edges as well as their position. For each input point I store the directions to its nearest distinct neighbours on either side. A result point keeps an input point's z only if a result edge leaves it along one of that point's own edges. Among input points at the same position, the one with the most matching edges wins, and ties go to input order. Otherwise the z is 0. Coordinates are rounded, and a created point on an input edge can sit up to half a unit off in each axis, so "same direction" must allow for that. I check that the dot product is positive and that the cross product squared is at most the longer vector's squared length, using long double to avoid overflow. Consecutive duplicate points must be skipped when finding neighbours. Clockwise input comes out counter-clockwise, so I match edges in either direction, before or after.

The tests need to cover four cases. The crossing on the triangle corner must give exactly {0}. The tee corners lying on the square's edge must keep z 3. The touching-corner squares must yield {1, 2} once sorted. A reversed square must keep z 5 at (10, 0). A small helper collects every z at a position so duplicates are visible.